Every live-view frame sent back to a client is copied more often than it needs to be. The camera's stream hands us the bytes, we copy them into a byte array, and then that array is copied again into the reply packet. Live view runs continuously and the frames are large, so these extra copies waste memory bandwidth. Frames should go into the reply with one copy fewer. Existing callers of getLiveView must keep getting the same result.

Today the private _getLiveView opens the session's record and pulls an EVF image through an EdsStream. When the zoom the camera reports matches record->zoomWanted, it copies the stream's bytes into a QByteArray with copyFrame and returns that array through autoreleased. The getLiveView handler in the method table then writes the array into the DataOutPacket, which copies it a second time. The array is only needed as a carrier between the two steps. My plan is to have _getLiveView hand the stream's pointer and length to a callback while the stream is still held, before EdsRelease runs. A new public readLiveView wraps that call in autoreleased. getLiveView becomes a thin wrapper that uses copyFrame inside the callback, so its behaviour stays the same. The packet handler appends the bytes straight from the callback.

The edge cases need care. When there is no record, or the frame has the other zoom, the callback is never called, so the handler has to write an empty QByteArray itself to keep the reply's shape. A stream with no memory gives a null pointer, and that has to be sent as a null array. For this DataOutPacket needs a way to append raw bytes, with operator<< on a QByteArray routed through the same path. Tests should check that the reply bytes for a normal frame, a missing frame and a null frame are identical to what was sent before.